A few source lines run past the project's column limit, among them the `automaticDevices` declaration in the preferences header and long lambda calls in the implementation and tests. Rewrap them to fit, leaving behaviour untouched, so that files read cleanly and a formatter check stays clean.

The `automaticDevices` declaration in the `AdvancedPreferences` header puts the return type, name and both parameters on one line, which runs past the limit the rest of the code keeps to. The same kind of overflow shows up elsewhere. There are `std::find_if` and `std::any_of` calls with inline lambdas, a long `bookmark` overload declaration, a comment, the `kCatalog` initialiser and a few `EXPECT_EQ`/`ASSERT_EQ` lines in the tests. Nothing is broken functionally; these are formatting only.

I wrap each one the way the formatter would. In the header I break after `bool input,` and align the catalog parameter under it. This matches how `setAutomaticDevice` just below is already laid out. Signatures, the `const` qualifier, default-free parameters and the comments above stay exactly as they are, so no caller needs to change. Since this is whitespace only, the existing tests are enough: they should build and pass unchanged. Rerunning the formatter over these files afterwards should leave nothing further to fix.